Pages that build themselves with script often break in the web view. A script element that script inserts into the document never runs, and neither does one whose src is set after it is created. document.write is missing. So are document.currentScript, document.readyState and DOMContentLoaded. Script cannot learn the viewport size or the screen scale. A large innerHTML assignment is not charged against the script's time budget, and markup refused for size goes unreported. These pages, such as banners, loaders and ad-style snippets, should load and run the way a browser would run them.

Today nativeInsert puts the node into the tree, notices frames and returns nothing. A script element that arrives this way is inert, and so is one whose src nativeSetAttr sets later. nativeSetHTML merges the allowance check and the parse into one condition with one error message. Only the loader knows about the page's own scripts, so a script has no way to write into the page, to ask which script is running, or to learn the load phase. An uncaught error reaches the console as the bare error text.

Script elements need a start-once rule, and WebNode gets a scriptStarted flag for it. startScripts walks the node and its descendants, and only if the node is connected. An element with a non-empty src goes to the host through pageScriptAdded, because fetching is asynchronous and the host already owns that path. An inline element with text is marked started and handed back. I deliberately do not evaluate it inside the native. The natives run under Duktape's longjmp unwinding, and a nested evaluation from inside one is fragile. nativeInsert therefore returns the ids of the inline scripts, probably through the same pushIds helper the other natives use over scratchNodes, and the prelude's insertion code runs them right after the DOM change. In nativeSetAttr, a non-empty src on a script only starts it if it is connected. A detached script waits until it is inserted.

document.write depends on timing. While the loader runs one of the page's own scripts (currentScript_ is not -1), the markup is gathered into written_, capped at kMaxParsedBytes. insertWritten then parses it into the script's place and returns the scripts it holds, in order, for the loader to run next. A script sitting in the head, the html element or the root writes at the start of the body instead, which approximates the parser leaving the head. Outside a page script, write appends to the end of the body and passes any scripts to the host. Both paths notice images and frames. A top-level img also gets noticeImage, since noticeImages probably covers only descendants. A refused insert of gathered markup calls pageMarkupRefused.

For innerHTML I split the two failures. The allowance still throws "the page holds too much". A refused parse now also tells the host. After a successful parse I charge the engine for the work, using the node count from lastParsedNodes and the byte length at fixed per-node and per-byte rates. The parser cannot be interrupted, so its cost only counts once it finishes. If that pushes the script over its budget, it throws "the script ran past its time budget". The images and frames are still noticed only when the call does not throw.

readyState starts as "loading", becomes "interactive" in fireContentLoaded and "complete" in fireLoad. fireContentLoaded evaluates the handler only if a DOMContentLoaded or readystatechange listener was noted, which saves an evaluation on most pages. The host interface gains pageMarkupRefused, pageScriptAdded and pageViewport. The web view must implement them, set the current script around each evaluation and run what insertWritten returns. The prelude needs wrappers for write, currentScript, readyState, listen and viewport, plus a contentLoaded dispatcher. Thrown errors are logged with an "Uncaught " prefix.

Tests should check several things. An appended inline script runs exactly once, even when it is re-inserted. Setting src on a detached script does nothing until insertion. A head script's document.write lands at the start of the body, and its written scripts run in order. A huge innerHTML either throws the budget error or is refused with the host notified. readyState moves through its three values. DOMContentLoaded fires only when something listens for it. viewport returns width, height and scale.